Writing a line table is slow because every template line is scanned for tags and "<...>" brackets again on each writing, and most tables are constants written many times. Each table's lines should be read only once and reused after that. The output must match what expand() produces for every line, including odd bracket cases. A text that is edited where it lies must be read again and not served from a stale earlier reading.

Right now TableWriter handles every line from scratch each time a table is written. It strips the leading tags and looks for the brackets. Profiling probably shows this reading costs more than the writing itself. Since a table's text is usually a constant, I want to parse it once and keep the result. Each line would hold its tags, its text, and its brackets, meaning the open and close positions, the name, whether the name is the <dq> or <lt> built-in, and whether it is a placeholder. Later writings only substitute values.

Caching needs a key. The text is a QStringView, so I key on its data pointer. A pointer can stay the same while the contents change, so I also keep a copy of the text and compare it, and I parse again when they differ. The line views point into that copy, not into the caller's buffer. I keep the cache in a function-local static because tables are written on the main thread. I also replace the QHash value lookup with a scan of scopes ordered innermost-last that checks lengths first. The comment on LineTable::text should note that the text is read once.

The parser must find brackets exactly the way expand() does. It takes the next '<', then the first '>' after it, and the next search starts at open+1, so brackets can overlap. The tests should run untagged lines through expandLineTable twice and compare the result to expand(). The lines should cover nested and overlapping brackets, stray '<' or '>', "<>", built-ins, names with dots or capitals, and empty values. A second test should change a QString in place, confirm its pointer did not move, and check that the new output reflects the edit.